When a fetch worker gets a new picture, it blocks on the main thread (Synchronize) until the picture step has decided, named the file and reported. While the main thread is busy elsewhere, every worker with a picture stalls and the other webcams wait behind it. The worker should hand the picture off and go straight on to its next webcam. The webcam must still be let go and rescheduled only after its step has run, and the webcam's calls must keep their order.

Today a taken picture goes through Synchronize in Newpic. The step runs on the main thread, and LetGoOnMain clears the busy flag and reschedules the webcam in that same call, so EndTurn has nothing left to do. I want a fire-and-forget path, HandOver, that posts the step to the main Dispatcher instead of waiting for it. The post sits behind this turn's status reports, so order is kept. After the step runs, the posted call releases the webcam if it still runs, or only clears FBusy if it was stopped. Until then the webcam stays busy with no holder. So HandOver first clears FWebcam and FState, and a worker-only FHandedOver flag makes EndTurn return early. The clear-then-reschedule sequence is the same as in LetGo, so I pull it out into Release.

One edge case worries me. A stop waits for FBusy while draining main-thread calls. If that wait is entered from inside the handed-over step, for example through a nested wait, the step can never return, so it never ends. twebcammanager::HolderIsWaitingForMain has to learn about this. A main-thread stack of running steps, queried through HandedOverStepRunning, covers it. The step needs its own buffer and file name: FBuffer goes with the call, and the next turn starts a new one. Tests should check that a posted backlog is served in order, a slice at a time, with the toolkit pumped between slices.